The generator writes each button image only as JPEG, PNG and GIF. Users want an option to also get a lossless WebP copy of every image and sprite, smaller than PNG, with the sample page showing those files. The run's documentation, including what it counts as written, should say so.

GenerationRun renders each caption in its states and writes it as JPEG, PNG and GIF, plus the "@2x" twin when the project asks for it. It then writes the sample page and a copy of the project. With CSS rollovers it also writes a sprite per caption in the page's format and a stylesheet. GenerationResult::imagesWritten counts images in those three formats, and sprites, including twins. With WebP output being added, the project gets a WebP images setting. ImageFileWriter and ImageEncoderPool gain an alsoWebP switch, and the sample page can list the WebP files. So this header's comments have to say that images and sprites also come out as .webp when asked, and that twins still count.

In this header only the comments change; the counting and writing logic lives elsewhere and still needs a look. That code should bump imagesWritten and filesWritten for each .webp. A test should pin down those counts with WebP on and off, with and without HiDPI twins and CSS sprites. Images wider than WebPCodec::maxSide cannot be written as WebP. What the run does with such an image, such as dropping it, still needs checking.